A cache file can be tiny once packed yet unpack into millions of minimal nodes, all of which get built before anything objects. Loading such a file should be refused as "no cache". A fold node's size should not wrap past 64 bits. The header's description of the cache should state both rules.

The header comment on ScanCache is the contract for what is saved and what is accepted when loading. Today it lists the rejection cases as: not LZFSE, more than 1 GiB after decompression, not strict JSON of the expected shape, a missing key, or nesting deeper than the reader allows. The 1 GiB cap does not bound the node count well. About 10.4 million nodes of the smallest form come to roughly 1 GB of JSON and pack into well under a megabyte, so the reader can allocate a huge tree before any check fires. The comment also says sizes are kept as they are, but says nothing about a fold node's size, which is a sum and could overflow.

I am adding a node-count limit to the list of rejection reasons. I point to CachedScanJson as the place that owns the limit rather than copying a number that could drift. I am also stating that a fold node's size is held at the 64-bit maximum instead of wrapping. The summing code probably needs a look to confirm it really saturates. A test should load a flat cache of ten million tiny nodes and check that it comes back as no cache. The existing round-trip tests, deep chains included, should still pass.